In the help screen, Alt+Left does nothing useful for keyboard users. After following links inside help, they should be able to press Alt+Left to step back one page at a time. Once they are back on the first page, Alt+Left should leave help and return to the home screen. This should work the way Back does elsewhere, so people who cannot or do not use a pointer are not stuck.

The help screen, helpVC, already keeps a stack of pages read, and the on-screen Back and Index buttons already handle it. Back pops to the previous page, and Index clears the stack to index.html. Alt+Left, though, probably either goes to the web view and is lost, or bubbles up and leaves help at once. Either way the keyboard skips the page history. The other screens being changed in the same effort also let Alt+Left pass up as "going back", so help should treat it the same way. The key should first consume one step of help's own history, and only when nothing is left should it leave the screen through the navigation controller. I still need to check where the key is caught best: in the view controller or in the help web view. It has to be caught while the focus is in the web view, since that is the likely place for it.

The test should open help from home and follow a link to mail.html. It should then put focus on helpView and send Alt+Left. That first press should land on index.html with help still the top view controller. A second press should pop back to the home view controller. Key events need an active window, so the test has to activate the delegate's window and wait for it.